A submission record repeats every field of the checked result one by one, and the submit handler copies each of them across by hand. Adding or renaming a ranking field means editing three places and risks one silently drifting. The stored submission should carry the checked result as a single unit.

Today Submission has its own name, location, scoreTenths, speed, accuracy, right, wrong, elapsedSeconds, elapsedText and deleteCount. WebService::submit fills them field by field from the CheckedResult that checkRecord returns. That duplication is the cause: CheckedResult already is "what the ranking shows, as checked", so Submission should hold one instead of a copy of its shape. The alternatives are a helper that copies the fields, or inheriting from CheckedResult. A helper keeps the duplication. Inheritance blurs the line between the checked part and the operator-only fields like systemUser. Composition keeps that line visible, so I include the rankcheck header and embed a `result` member.

Submit then assigns *checked.result in one step. In RankStore::store, the insert bind list and the m_bump score binding have to read through s.result. Bind order must not change, because the insert binds positionally. A test should store a submission and read back each column, so that no field lands in the wrong place and the score bump still uses scoreTenths.